Text lookups in the printing code use bare number pairs such as LangText(1, 155) or LangText(4, 30). A reader can't tell which message is meant, and a typo silently picks the wrong string. The config reads also repeat their default values at every call site, so the same default can end up written differently in different places. Messages should be referred to by readable names. Each print setting's default should come from one place instead of being restated wherever it is read.

Right now the print path builds its messages from numeric coordinates. When there are no printers, PrintPicture shows LangText(1, 155). The PDF save dialog takes its caption from LangText(4, 30) and its filter label from LangText(4, 33). StoredPrintSettings reads PrintPosition, PrintSizeMode and PrintFitting through ConfigInt with inline fallbacks of 0, 1 and 0, then clamps them to 0–8, 0–2 and 0–2. The other files are moving to named text identifiers from lang/Texts.h and to ConfigInt calls without a default. That tells me the defaults now live with the config cell definitions, and the names map onto the old coordinates.

For this file I include lang/Texts.h and swap the three lookups for Txt::NoPrinter, Txt::PrintToPdf and Txt::PrintPdfFiles. The " (*.pdf)" suffix stays as it is. I also drop the inline defaults from the three ConfigInt calls and keep the clamps exactly as they are, since a stored value can still be out of range. The margins stay on MarginCell with their explicit fallbacks; that helper is a separate question. One thing still needs checking: the cell definitions must declare PrintSizeMode with default 1 and the other two with 0. Otherwise a fresh install would silently change its print size mode.

I'd rather have named constants than comments next to each number pair. The compiler then rejects a misspelled name, and a wrong number would have passed unnoticed. A test should confirm that each named text resolves to the same string its old coordinates did, in at least two languages. It should also check that with an empty config, StoredPrintSettings returns Position 0, SizeMode 1 and Fitting 0, and that out-of-range stored values still clamp.